Starting the program with START while a copy is already running does not make the archive. The new copy exits with the "no archive" code and the running copy only shows its window, so a cron job or script that asks for a start-up archive fails whenever the program is open. The running copy should make the archive instead, and the later copy should wait for it and then exit with that run's code and a one-line summary. Installs with separate program folders should not be treated as one program, even when their executables share a name.

Right now `main` claims the single-instance name. If it turns out to be the second copy, it returns `ProgramExitCode(TRunOutcome::NoArchive)` when START was given and 0 otherwise. The running copy reads the later copy's arguments and throws them away. In the first copy, the exit code comes from `ProgramExitCode(mainForm.Archiver())`, which checks `StartupArchiveRequested` on the archiver. Nothing is written out about the run, so a shell only ever sees a bare number. The instance name is built from the uid and the executable's file name. Two installs with different program folders but the same binary name therefore collide, and a handed-over START would run with the wrong folder's settings.

I'll key the server name on the program folder instead. I resolve it canonically, fall back to the absolute path, and hash it so the socket name stays short however long the path is. START should be answered on the connection it came in on. The later copy keeps its socket open after sending its arguments and blocks on the answer. If it gets none, it reports a fixed no-answer text. The running copy reads the whole argument list under a transaction, because it can arrive in pieces, and hears only one request per connection. START emits `StartRequested(copy)`, and anything else keeps emitting `InstanceStarted`. I could have signalled the start over a second channel, such as a file or a fresh connection back, but that means matching answers to requests. The existing socket already pairs them. I still need to check what `TMainForm::OnStartHandedOver` does when a run is already going.

In `main`, I read whether START was asked once, up front, and reuse that. Both paths finish the same way: build an outcome with an exit code and a line, print it, and return the code. For the first copy that outcome comes from `archiver.LastRun()` and `RunText`. This lets the archiver-taking `ProgramExitCode` overload go, and `ProgramExitCode.h` can include `ArchiveRun.h` rather than `Archiver.h`. When START runs headless on the offscreen platform, Qt's own warnings should stay off stderr so the outcome is what a script reads. That only applies when there is no display and an archive is asked for. `TSessionEnd` moves to after the claim. A second copy waiting for an answer should simply die on SIGTERM, not go through the session-end path meant for the copy that owns the window and the archiver.

There are edge cases to keep straight. Running without START still returns 0 from both copies. Only START, in any letter case via `IsStartupArchiveRequested`, turns into a start request. Arguments like STARTDELAY alone still just show the running copy's window. If the running copy drops the connection, the waiting copy must not hang; it falls back to the no-answer text. That case probably needs its own test.

For tests, the existing hand-over test used START as its harmless argument. It has to switch to something like STARTDELAY=1, or it would now trigger a start. A new test should start a first copy whose `StartRequested` handler accepts and answers with code 2 and a line. It then claims a later copy with "start" and checks that `AwaitStartAnswer` returns exactly that code and line. It should also check that `InstanceStarted` never fired.